A game import that appends many games and replaces an existing one changes the games file and the results file together. If the program is killed partway through, the team folder can be left half-written. The games might be updated while the results are not, or a file might be cut short. Imports should be all-or-nothing on disk. After a kill at any moment, and once the next start-up has finished, the folder should match either its state before the import or its state after it. The test suite should prove this for imports as it already does for other saves.

Today this test file covers spreadsheet import end to end. That includes reading CSV as real programs save it, matching headings, converting rows with their problems and conflicts, and comparing written files against hand-built bytes. What it never checks is what happens if the process dies while a plan's write call is running. A game import that replaces a conflicting game and appends thousands of others touches several files. Game data and results change together, so a kill between those writes could leave them disagreeing. I want the import path to go through the same pending-change mechanism the store uses. The changes should be staged as one set, and start-up should settle whatever a kill left behind. That is the role of recoverPendingChange in core/store/ChangeSet.h.

I plan to test this with real kills rather than injected failures, because the promise is about any moment. The test forks a child that runs the import and SIGKILLs it after a random delay. It then calls recoverPendingChange on the team's data folder and snapshots the folder. For this to work I need the folder fixtures and snapshotting, TeamFolder and FolderSnapshot. These probably live in a shared safe-write support header, so the test includes that instead of the plain game-bytes header. I'm assuming that header still brings in what the older tests here rely on, but I need to check. The system headers for fork, waitpid, kill, usleep, timing and random numbers also have to be included.

The reference states come from a clean run in the parent. I snapshot the folder before the import, run it, and snapshot it again. The CSV has a header, one row dated 09/15/02 against Rovers, which is the conflict set to Replace, and 3000 more rows that spread January dates across distinct opponents. The large size makes the write last long enough that a random kill has a real chance of landing mid-write. Before relying on this, I assert that data/KVPS1.DAT actually differs between the before and after snapshots. Otherwise a write that does nothing would pass trivially.

To choose kill moments sensibly, I first time one unkilled child run on a warm folder. I then draw delays uniformly from zero up to that span, or up to 1000 microseconds if that is larger, so a very fast run still gets a usable window. The random generator has a fixed seed, so the kill moments depend only on how long the timing run takes. There are twelve rounds, and each one uses a fresh TeamFolder. A kill that lands before the write starts should match the before state, and one after completion should match after. Both outcomes are acceptable.

The child must call _exit rather than return. That keeps gtest teardown and parent-owned state from running twice. The parent waits on each child so no zombie is left. The test only holds if recovery is deterministic: a complete staged change rolls forward and an incomplete one is discarded. Each round's failure message names the round number.